Two problems with opening the serial port. Reopening does not start from a clean line. A partial frame left over from before the close is completed by whatever arrives next, and answers that came in while the port was closed (late replies to an earlier run's command) are still picked up after the reopen. Both can change the displayed run mode or power state. After an open, only data that arrives after the open should count.

Separately, when a port is refused, the hint always gives the Linux fix (the dialout group). On Windows it should say that another program is using the COM port and that it should be closed.

Today `CloseComPort` leaves the receive buffer as it was. The current test relies on this: after a close, `RxBuff()` still holds the partial frame ESC plus "@RUN =M". After the next open, feeding "OD RUN\r" completes it into "@RUN =MOD RUN". That behaviour was pinned down on purpose, but it is wrong for this tool. Bytes from before a close belong to a different conversation with the controller. Stitching them onto fresh input produces a frame nobody sent in that form, and the link then acts on it.

There is a second source of stale data. While the port is closed the controller can still write to the line. That is typically a late answer to a command from an earlier run. Those bytes probably sit in the driver's input queue, and the first read after the open delivers them as if they were new. Clearing `RxBuff` alone would not catch that. So the open also has to throw away whatever the port has already queued, probably by clearing the input side of the `QSerialPort` right after it opens successfully. A flush of the tool's own buffer is only half the fix.

I prefer discarding on open rather than on close. The open is the one point where "what comes next belongs to this session" is true for both leftovers: the buffered partial frame and anything that arrived in between. Clearing on close would miss the late answers. The edge case I need to respect is that only data arriving after the open is kept. A frame fed after the open must still be parsed and applied normally.

The test should be renamed to say this. It writes the partial frame and settles, then closes. While the port is closed it writes two complete frames, "@RUN =MOD RUN" and "@RUN =PWR 1". After reopening it expects an empty `RxBuff()`. It then feeds "@RUN =MOD PJC" and expects that to be the only received frame. It also checks that `HardwareStatus` shows `rmPjConfig` and that power stays `psNone`, which proves the closed-time PWR report was dropped rather than applied.

The permission hint is a separate fix that fits the same session of work. `PortPermissionHint` currently gives the Linux remedy for a refused port. On Windows, `PermissionError` means another program holds the COM port, so the hint should say "他のプログラムがこの COM ポートを使用中です" and tell the user to close (終了) that program. It must not mention dialout or sudo. To test both texts on one machine, the function will take the platform as a parameter, a `TPlatform` value defaulting to `kThisPlatform`. `kThisPlatform` is Windows under `Q_OS_WIN` and Linux otherwise. Callers that pass no platform keep working.

The test should pin down several things. The Linux hint contains "dialout". The Windows hint contains the in-use sentence and "終了", and it has neither "dialout" nor "sudo". The default argument matches `kThisPlatform`, and `kThisPlatform` is correct for the build. `NoError`, `DeviceNotFoundError`, `OpenError` and `ResourceError` yield an empty hint on both platforms, so only a refused port gets advice. Any caller that formats the hint into a message box probably still needs a look, to check that the new Windows text reads well there.